In the Qt front end, the Laps menu item and the race settings item do nothing. The laps view and the race dialog have no window, even though the program already builds the lap history, exports it, and checks race values. Qt users need a Laps window that shows the table and figures, updates as laps come in, and can export to CSV. They also need a race dialog that keeps a refused value on screen and closes when the value is accepted.

Today QtFrontEnd::ShowLapsWindow, LapsChanged and ShowRaceDialog have empty bodies, so the app-side calls reach nothing. The class already has a single rule for side windows, enforced through OpenSide. Each one is a child of the main window, deleted when closed, closed by Quit's shutdown signal, and placed on the main window's screen. A QPointer records whether it is still open. I'll treat the Laps window and the race dialog the same way instead of inventing a separate lifetime. The header gets the laps_window.h include, m_laps and m_race QPointers, and LapsWindow()/RaceDialog() accessors so tests can reach them, and the class comment names the two new windows. The Laps window opens Beside, the dialog Centred. Asking again raises the one that is already open, so a half-typed race dialog keeps what was entered, as the address dialogs do. LapsChanged redraws only when the window is open, so closing it must leave no dangling pointer. The QPointer handles that. The export and accept callbacks go through m_program, so the windows stay thin.

The test opens both windows from the menu actions. It checks the Laps title, the 14 columns and a header text. It types 2.5 as the race length and expects the dialog to stay open with RaceLength still 0. It then types 30 and expects the dialog to close with the setting stored. Finally it closes the main window and checks that the Laps pointer is null.